The log view's zoom of 1.0 is meant to show the borehole log at true size, but today it assumes a 96 dpi screen, so on most monitors the drawing is too large or too small. Zoom 1.0 should match the screen's physical resolution. The main window also needs a way to choose the zoom that fits the whole log width into a given number of pixels.

Right now PixelsPerUnit multiplies zoom_ by a fixed 96.0 and divides by kUnitsPerInch. On any screen that is not 96 dpi, 1.0 is therefore not true size, and the header comment promises it only on a 96 dpi screen. I will take the resolution from this->screen()->physicalDotsPerInchY(). Some screens report no physical size and others report a wrong one, so I only trust the value when it lies between 50 and 600. Outside that range, or when there is no screen, I fall back to logicalDpiY(). Putting this in a private DotsPerInch helper lets both the painting scale and the new fit calculation share one source. I also need to update the header comment.

FitWidthZoom(pixels) solves pixels = zoom × dpi × width / kUnitsPerInch for zoom. When the layout width or the pixel count is not positive, it returns the current zoom_ instead of dividing by zero. Tests should check that the result, fed back through PixelsPerUnit, spans exactly the requested pixels, and that degenerate inputs leave the zoom unchanged. Zoom is now saved to settings, so a saved value may mean a different size on another screen. That is probably acceptable.